A data band that has RowCount set and no dataset repeats with no upper limit. A huge RowCount, or a script that keeps raising RowCount while the band prints, can run for hours. Rows with no height can also pile up on one page until memory runs out. Preparing the report should instead stop at once with a clear error naming the band. A band over a real dataset must keep working with any RowCount.

Today the engine prints a dataset-less band RowCount times. It probably rereads RowCount as it goes, so a script can push the end further away. Nothing caps this. The other runaway cases already have bounds in this file, such as PageMaxColumns, BandSplitMaxEmptyParts and SubreportMaxNesting. So I'm adding one more constant there, DataBandMaxVirtualRows = 100'000, with a comment explaining why that number is far above any real use: it is roughly 2 000 pages of blank or fixed-length form rows. I'm keeping it as a named limit like its neighbours rather than capping RowCount quietly, because a silent cut would print a wrong report.

The check itself belongs in the engine's loop for the built-in dataset. Exceeding the limit ends the run with an error along the lines of "Data band MasterData1 would print more than 100000 rows without a dataset (RowCount)". Over a real dataset, RowCount only caps the records, so the limit must not apply there. The test should cover both cases. RowCount=100001 with no dataset must fail with that message and print nothing. RowCount=2147483647 over Customers must prepare cleanly and print all three records.